Today the `-i` interface value gets read twice. The command line keeps it only as a raw name, and the CAN layer parses it again when it opens the channel. The command line should read `-i` once, decide what it names, and hand that to the operations as part of the run's settings. Then a bad spelling is caught with the rest of the command line, and every operation opens exactly what was chosen.

This channel header currently defines CanTarget itself, together with CAN_DEFAULT_CHANNEL and CAN_INTERFACE_NAME_MAX. The interfaces table keeps its own prefix, alias, channel-range and identity columns, and it re-parses the spelling into a target held in its state. RunSettings meanwhile carries a separate RUN_INTERFACE_NAME_MAX of 15. The same limit and the same grammar therefore live in two places. I am moving the target description, probably with a kind enum and a spelling size, into its own header, can/target.h. RunSettings can then hold a CanTarget without pulling in the frame and channel API. This header just includes that one so existing users still compile. I'm not leaving the parsing inside the interfaces module, because the settings need the result before any back-end exists.

The knock-on changes follow from that. can_open and start_parameter_pages now take the target explicitly, and the test fixtures pass CanTarget{} where they called can_open() with no argument. That compiles even without defaults, but it only asks for the default walk if CanTarget keeps usable defaults in the new header, so I need to check it does. Tests should pin down that a default target still means the default walk. They should also check that a back-end reporting a positive open code still fails start_parameter_pages.